The learner's wording is uneven and too tied to the desktop program. With nothing learned, the notebook panel only says "Nothing learned yet" and does not tell the user to feed and kill organisms. The click count says "by Judge like me", which is unclear. The drawing says "Chance kept: N%" while the population pictures show a bare "N%". The web page needs the same learner texts and figures, but today they are built only for the desktop. The learner should speak one plain vocabulary in every place it shows up, and the desktop tests should check the new wording.

Today the notebook panel and its test get their lines from SelectedForLines(learner) in the learner_words header. That helper returns the learned lines, or a "Nothing learned yet" placeholder when there are none. The clicks label comes from JudgedClicksText, which takes the run's clicks and the learner's clicks and writes "Your clicks: N · by Judge like me: M". For chances, ChancePercentText gives the pictures a bare "N%", and the drawing writes "Chance kept: N%". These words are desktop helpers over the learner. A web binding would have to copy them or pull in desktop framing.

My plan is to move the wording into a learner_texts header the web side can share. I will also let the learner expose its traits directly through Strongest(), as LearnedTrait records with text, strength and keeps. Then the panel and the web binding both build the lines themselves from the same data. The web also gets the strength and keeps fields, not just finished strings. The empty case becomes a separate NothingLearnedText() that the caller adds only when Strongest() is empty. Its wording changes to an instruction that starts with "Feed and kill organisms". I could keep SelectedForLines and just change its words, but that leaves the line list as prose-only and keeps the desktop-named header alive.

The clicks label splits into UserClicksText and LearnerClicksText, joined with " · ". The learner's part reads "Clicks of the learner: M". The user's count is worked out as the run's clicks minus the learner's clicks, clamped at zero with std::max. That way the "Your clicks" figure no longer counts the judge's own clicks, and a mismatch cannot push it negative. For chances, a single ChanceKeptText gives "N% kept". Both the drawing and the population pictures use it, so they read alike. The panel's reset button takes ResetLearnerText. The K action takes ShowChancesText.

In this test file, the include of learner_words.h gives way to learner.h and learner_texts.h. The notebook test rebuilds its expected text the way the panel now does. It loops over Strongest() for the trait text, falls back to NothingLearnedText() when empty, and joins with newlines. The "nothing yet" case now expects every line to start with "Feed and kill organisms". The clicks check keeps "Your clicks: %1" with run_clicks plus the number of keys. The learner part becomes "Clicks of the learner: 0". The learner has made no clicks there, so the subtraction changes nothing. In the Judge like me test, the tail check becomes "Clicks of the learner: %1" with judged plus played.

In the chance test, the regular expression for picture texts becomes "^\d{1,3}% kept$". The drawing's text must equal "%1% kept" with the rounded percentage. Each row's picture from row 1 on must match the same format for its own ChanceKept. With no keys, the drawing must read "50% kept". The check that the accessible description ends with the chance text still holds, since it compares against chance_text() itself.

The tests should pin down a few things. The panel's trait text must be exactly what Strongest() and the empty-state text produce. The learner's clicks must stay apart from the user's in the label. Drawing and pictures must share one "kept" format across the range up to three digits, including the 50% starting point. Other users of the old header, probably more than the ones I am touching, need a look so nothing still includes learner_words.h.